Text taken from outside the app can break the layout of the status view. A share's name or label, a folder path, or a file name in a copy's problem may contain tabs, carriage returns or line feeds, and any of these can also be written right to left. When such a value is placed inside a sentence or a one-line label, it can split the line or spill past it. Every visible label in the view should hold its text on its line, so that odd names from other machines or the file system never wreck the layout.

The textsFit test feeds extreme data into the status view and checks that the text fits. At present the data rows cover a long file name in a copy's problem, a 300-character name, a line feed in the folder's path, and a right-to-left name with an override inside. The per-row checks look at widths and tooltips. Nothing checks whether a control character from a name ends up inside a visible label. So a name such as "Studio\tof\r\nDana", or a remote share labelled "Pro\njects", could reach a QLabel unchanged and break the line without any test noticing.

The code that builds the view's labels probably passes names, share labels and paths through as they come, and I still need to look at the places that insert them into sentences. The fix there is to replace tabs, returns and line feeds with something printable before the text goes into a label. The test should then pin down the outcome for all labels, not just the ones I happen to touch.

On the test side, I'm turning the copy-problem row into a small lambda that takes the file path. That lets me add a second row whose path includes a Hebrew folder without copying the JSON plumbing. I also add a row with a tab, return and line feed in the name and a line feed in the remote_share label, with read_only set. The new check goes through every QLabel under the view. It skips hidden ones and asserts that the text contains none of tab, carriage return or line feed. For a TextLabel I read fullText() instead of text(), because a wrapping or eliding label can show shortened text while its full text still holds the raw characters. Checking only text() could hide the problem.

Edge cases: the existing row with a line feed in the folder's path now falls under this check too, so the folder path display has to pass as well. Hidden labels are excluded on purpose, because they may keep raw values that are never drawn. The failure message prints the offending text, so a failure points straight at the source.